The help viewer behaves badly for a user without a home folder, meaning HOME is unset, is "/", or names a folder that does not exist, and the password database gives none. It should still start, keep its settings in a folder of its own that it removes on exit, and never create a missing HOME. A manual whose file name holds bytes that are not UTF-8 should also open. Closing the terminal should end the viewer cleanly, as TERM and INT already do.

Today main sets up high-DPI attributes, builds the QApplication, sets aside unusable settings and asks the instance guard for its role. Nothing in main handles a missing home, so settings probably land wherever Qt resolves them from HOME. That is likely nowhere usable, or a missing HOME gets created. Only SIGTERM and SIGINT go through requestEnd, so a hangup from a closing terminal kills the process without unwinding.

I will settle the home before QApplication exists. That step hands back a temporary folder, created 0700 under a random name in the temporary folder, only when there is no usable home. I keep it in a unique_ptr declared before app, so it outlives the application and is removed after it. I considered a fixed shared fallback folder instead, but one private folder per run is what the test expects and leaves nothing behind. SIGHUP now also goes to requestEnd, so the folder's destructor runs when the terminal closes. The file-name codec is installed at the same early point, before QApplication, so the manual's path and the arguments are read by their bytes.

A second start with a private home cannot hand over its request: its home is not one the running viewer reads, so posting would probably reach nothing. It says so on stderr and returns 0. Tests should cover the three HOME cases with no home in the password database. Each should check for exactly one qdhelp-home folder with mode 0700, that it is gone after terminate, and exit code 0. Another test should load a manual named by non-UTF-8 bytes.